The command-line tool shows a meeting by moving the data layer's shared cursor: it sets the current course, the shown meeting and the race, then reads that day. This ties every read-only command to mutable window state. Commands should instead address a meeting day or race directly, and the meeting counts of the open year should be available once the folder is prepared.

Today Context::prepare builds a MainSelection, calls openLedger to count the meetings, and copies the result back into the DataStore through syncCursor. After that, Context::selectMeeting sets course, bounds-checks the index against ds.meetingCount, sets shownMeeting, and calls readShown. MeetingArgs::select and RaceArgs::select are built on it, and "show meeting" also pokes ds.course directly. The plan is to have prepare call ledger().countMeetings(year) and keep the result in a new counts member on Context, with a failure going to fatal. Then selectMeeting and the select helpers are removed, and each command builds its own MainSelection from ctx.counts. openLedger also has to take the year explicitly, because it can no longer rely on sel.year being set.

The empty-course case needs care. For meeting 0 of a course with no meetings, the command skips sel.show and still reads and formats the empty view. The bounds message that selectMeeting produced presumably moves into the new day_args key and address helpers, but I still need to check that. Any other command that used MeetingArgs::select or RaceArgs::select must also move over to dayKey or raceAddress. Tests should pin down three things: an out-of-range index is refused, an empty course at index 0 prints the empty view, and a valid meeting prints the same output as before.